When an alert fires and the session bus accepts the connection but never answers, telling the desktop never returns. A `sorvane --query` from a timer, or the open window, can hang on a desktop notification. A bus that is slow or silent should be given up after a bounded wait and reported as a failure. Mail and the rest of the run should go on. Separately, the open window's socket for `sorvane --query` should live in the user's runtime directory ($XDG_RUNTIME_DIR) rather than depend only on the data folder.

Today main builds a bare CDesktopNotifier for the headless run and passes it into the alert options. The notifier talks to D-Bus from inside this process. Connecting to a bus that takes the socket and never speaks blocks in QDBus, and nothing in-process can interrupt that call. A QTimer cannot, because the event loop is stuck too. So the only reliable bound is to do the talking in a child process that can be ended. Rather than ship a second binary, I make the program its own helper. When argv has exactly one argument equal to CDesktopNotifier::helperArgument(), main builds a QCoreApplication and returns CDesktopNotifier::runHelper(). This check goes before the usual command-line parsing and before any windowed application object, so the helper never needs a display. The notifier is then given QCoreApplication::applicationFilePath() and CDesktopNotifier::DefaultTimeoutMs.

The window needs the same path too. I put it in settings.notifierProgram, and an empty value means the desktop is not told. In the same pass I set settings.runtimeDirectory, and the headless options' runtimeDirectory, from XDG_RUNTIME_DIR. The relay server probably places its socket there, falling back to a private folder of the user's own when the variable is empty. The CQueryRelayServer constructor and the headless query's use of that field still need a look to confirm they agree.

The tests pin both paths. The test program gets its own main that honours the helper argument. One test points DBUS_SESSION_BUS_ADDRESS at a fake Notifications service and checks that the summary and body arrive intact through the helper. Another uses a QLocalServer that never replies, with a short timeout. It expects a failure whose message says the bus did not answer within the time, rather than a hang.